Three test fixtures each carry their own copy of a helper that logs in through the login window and runs code in the main window. The copies disagree. Some set the fields directly, and one types like a user. The journal tests never check that the main window appeared. Tests should share one login path that behaves like a real user and fails clearly when login does not succeed.

This fixture defines its own login. It sets Edit1 and Edit2 on Form23 with setText, calls Button1->click(), and then asserts that TForm1 was shown. A second fixture has the same helper but drives the window with QTest::keyClicks and mouseClick. The journal fixture has a third copy with no "shown" check at all, so a failed login passes silently there. Three copies that drift apart is the problem. The typed version is the most faithful one because it goes through real input events, so I'm moving that one into AppTest, the base these fixtures probably derive from through DemoAppTest.

The base class needs `#include <functional>`, a forward declaration of TForm1 in the header, and Unit1.h plus QTest in the source file. I will delete this fixture's copy so it inherits the shared one. keyClicks only types Latin letters reliably, so the comment should say so. I should also check that none of the existing logins use Cyrillic names. For the journal tests, the ASSERT_TRUE(shown) is new behaviour, and it should now catch logins that fail.